The sound output runs on process-wide state: one global song, ring, sync records, mix buffer and play index, with the device installed through setters. Only one stream can exist, the offline renderer and the tests have to reach into those globals, and a test song needs a per-tick hook to fake its timing. I want the loaded module, its playback position and the device stream to be separate values that are passed in explicitly, so that a renderer or test can mix blocks without opening a device. The stream tests should be rewritten against that interface and keep checking what they check today.

The stream test currently builds a hand-made Song whose on_tick hook, count_tick, bumps a global tick counter, sets samples_per_tick to 500, derives row and order from the count, and toggles voice_pool[0] between silence and gain 100. That toggle lets the old split test find, frame by frame in pcm_ring, where each tick fell. Everything else is read from globals: fill_index, sync_records, play_index, thread_exited, mix_buffer, playing_song. Once the player state lives in a Playback and the ring in a Stream, none of these globals exist, and a tick hook probably makes no sense in a real player. So the test has to get its timing from a real module.

I'll write one with the XM writer: two channels, speed 1, 125 BPM, so each tick is a row and ticks fall every 882 frames at 44100 Hz. There are 256 orders of one 64-row pattern, so tick t is order t / 64 % 256 and row t % 64. A note on every row, alternating channels, with a looping 64-value sample keeps it sounding. A block's record shows the last tick at or before its end, so the helper is ceil(end / 882) − 1. Block 0, ending at 884, holds ticks at 0 and 882 and reports row 1, not the 2 that the old counter gave.

For the carry across a block boundary I drop the level-flip trick. It tied the test to one voice's internals. Instead I mix two blocks through stream_mix_block into a ring and records that I allocate by hand, and compare them with a fresh Playback that mixes 1768 frames in one playback_mix call and is clipped with clip_to_pcm16. If a tick is split wrongly at 884 the samples differ. After the first block, frames_to_tick must be 2·882 − 884, and the records must read rows 1 and 2. I also assert that the output is not all zeros, so two silent buffers can't pass. I clear stream->playback afterwards so the fixture's close doesn't touch it.

The prefill and follow test keeps its shape: ring of 88400 frames, a hundred records, then the device several blocks ahead, 60 blocks ahead, round the ring, and past 2^30 frames. Where it counted ticks it now checks playback->frame against the blocks mixed times 884. Thread exit becomes mixer not joinable. The stop call no longer returns anything, so a second stop is only checked to be harmless. wait_for_play_index reads stream_audible while the mixer thread writes, as the pictures do, and fails on a row over 63.

The null-song test goes away, since references replace pointers. The refusal test now closes the fixture's stream and reopens it against a refusing device. It then checks that stream_play returns 0, that no frame was mixed, that no start happened and that audible reads row 0. It also checks that a rate of 0 is refused because there would be no block. The restart test must call playback_start again, since there is no counter to reset, and then expect frame 88400 after the prefill. After close the ring is empty and the records read row 0.

Around the test, the fake device table gains a sixth entry, which I leave null and which is probably optional. The fixture is renamed StreamTest because Stream is now a type. It includes xm_writer.h instead of player.h. The render, offline and hostile tests need the same move to Module, Playback and module_free, which still needs a look in each of them.